Every place that registers a variable in a RunState (the file loader, the tests, and this driver program, which adds ten inputs and ten outputs) pushes onto each per-variable array by hand. That is about nineteen arrays per input and eight per output. When an array is added, every site must be edited, and the sites already disagree on defaults. Registering a variable should take one call that keeps all arrays in step.

In this program's loop, each of the ten inputs pushes its name, address, sheet, bounds, initial value, format kind and argument, and then the plan fields one array at a time. Each output does the same with its eight arrays. The loader's addInput and addOutput repeat the same sequence, and so do the test helpers. The test helpers already drift from it, for example with InputRows and InputColumns at 0 instead of 1. The arrays are parallel vectors indexed together, so one missed push breaks every later index. I will move the loader's sequence into shared functions, one for inputs and one for outputs, next to ResetRunArrays. They take only the fields a load provides, fill the rest with the load defaults, and return the new index. Callers that need something different, such as the tests' InputValues or ReplaceLists, can assign through that index. This keeps the parameter list short, and it avoids rewriting the array-of-vectors layout into per-variable structs, which would touch far more code.

Two defaults here change and need checking. This program pushed PlanSelected true, but the shared helper pushes false, so I need to confirm whether the run depends on the variables being selected. If it does, I must set the flag after the call. InputValues was the literal "1" and will become GeneralNumber(1), which is probably "1" but should be verified. A test should pin down that after each call every input array, or every output array, has the same length, that the returned index is the last element, and that the defaults are in place.